Smooth resizing should round an exact half mean up for large source areas, just as it does for small ones. The test doesn't check the case where the floating-point estimate lands just below the exact half. For example, 2244 pixels, half of them value 1, should average to 1, not 0. This case needs to be covered.

The test LargeAreasAverageExactly covers only one large-area case today: 2000 × 3 positions, half black and half white, mapping to a single pixel, with 127.5 rounding to 128. The comment above it says large areas are "taken apart otherwise and checked here". That probably means a floating-point estimate followed by an exact correction. The existing case doesn't force the estimate to fall just short of a half. A mean of 0.5 over 2244 positions does. Per the comment I'm adding, the estimate alone lands just below 0.5, so only the exact path rounds it up to 1.

I'll keep this as a second expectation inside the same test rather than adding a new test. It targets the same property, and the comment's description of large areas still covers it. The image is 2244 wide and 1 high. Pixels with x < 1122 are {1,1,1} and the rest black, and the single-pixel result must be {1,1,1}. I'll extend the comment to explain why this width matters, so that nobody later "simplifies" the test back to round numbers.